The progress callback's current duration misbehaves at the edges. Before any output stream has a time, or when a damaged source gives timestamps far in the future, the value overflows a 32-bit millisecond count, which is undefined and trips the sanitizer build. I want 0 when no time is known yet, and a value capped at the largest representable one otherwise.

In PrintReport, T starts at a large sentinel. It is then lowered to the smallest positive end time found across the output streams, floored at 0.01, and passed to the callback as static_cast<int32_t>(T * 1000). If no stream has a positive time yet, T keeps its sentinel. If a stream's EndPts is absurd, T can still be far beyond what 32-bit milliseconds can hold. In both cases the float-to-int conversion overflows, which is undefined behaviour, and the hostile-input tests run under the sanitizer.

Clamping alone would report INT32_MAX milliseconds, about 24 days, for a run that has written nothing. That is worse than saying nothing, so I first record whether any stream supplied a time, TimeKnown = T < 1e10, and report 0 when none did. I still need to check that the sentinel really sits at or above 1e10. When a time is known, I clamp T * 1000 to INT32_MAX with std::min before the cast, which needs <algorithm> and <cstdint>. The 0.01 floor stays because the status line still uses T. A test should check that an early or empty run gives a CurrentDuration of 0, and that a huge time saturates without a sanitizer report.